When a posting table grows past the size the page pool serves, its old slot array is unmapped on free. Meanwhile the arenas fault in fresh memory for their blocks. The pool should reuse those already-faulted huge-page regions instead, so growth costs fewer page faults and less churn.

Today the pool maps its own 2 MiB regions and splits them into pieces. It takes back only pieces that `take` handed out. The slots deleter unmaps an array that did not come from the pool when its size is at least `kMappedSlotBytes`. Those large arrays were mapped with huge pages and are fully faulted in, so unmapping them wastes work the arenas then redo. I'll give the pool a way to take over such a region. It records each 2 MiB region in `regions_`, so `mapped_bytes` counts it and the region is unmapped with the pool. It also pushes every `kLargestPiece` slice onto the free lists, as if it had been given back.

The region has to be a whole multiple of `kRegionBytes` and start on a 2 MiB boundary. I'll assert the size. The alignment depends on the caller. The deleter adopts an array only when its bytes are at least `kHugePageBytes` and an exact multiple of it. Any other large array still gets unmapped. Reserving `regions_` before pushing keeps it from reallocating more than once. The test maps a region, adopts it, and checks that the next two largest-piece takes land inside it. It also checks that `mapped_bytes` grows by exactly the region size.